When one row of a table-driven test produces the wrong number of message boxes, the test stops at that row. The remaining rows are never checked. We want every row reported in one run so that failures across cases are all visible together.

In the `PumpenautomatVerweigertUnmöglicheBetriebsart` loop, the row that expects a message uses `ASSERT_EQ` on `rec.boxen.size()`. If the count is wrong, the whole test returns, so later rows and the `o.option()` and `modul()` checks for the same row never run. The assertion exists only to protect the `rec.boxen[0]` accesses that follow. If I simply downgrade it to `EXPECT_EQ`, an empty list would then be indexed out of range and crash.

So I turn the size check into `EXPECT_EQ` and read the first box through `value(0)`. For an out-of-range index that probably yields a default-constructed box, whose `art`, `vorlage` and `werte` then fail their comparisons cleanly instead of crashing. The same pattern recurs in other table-driven tests over recorded boxes or lists, and I apply it there as well. Setup guards such as the `ROLLBACK` exec keep their fatal `ASSERT_TRUE`.